The CLI-matches-application tests repeat the same three steps in every case: build a fresh application, start one of its scans, then wait until that scan stops being busy. The copies have drifted apart. The large-file, duplicate, disk-analysis and developer tests wait up to 60000, while the quick junk scan and the installer scan fall back to the default wait. A slow machine can therefore fail some of these tests and not others. Each test should get a finished scan the same way and with the same generous limit, so that the test body shows only what it compares.

Every test in this fixture opens the same way. It calls `application()`, calls one `run…Scan` member on the result, and then calls `waitUntil` on the matching busy query (`isScanning`, `isFindingLarge`, `isFindingDuplicates`, `isScanningInstallers`, `isAnalyzing`, `isScanningDev`) inside `ASSERT_TRUE`. The junk test does this twice, once before and once after adding a protection. Four of the call sites pass 60000 as the limit. The junk and installer sites pass nothing and get whatever `waitUntil` uses by default. I see no reason for the difference other than copy-and-paste, and it makes those two tests the likeliest to fail when a machine is loaded.

I want one helper on the fixture next to `application()`. It should take the scan to start and the query that reports it busy, and return a fresh application whose scan has run to its end. The scan members are all `void()` and the busy queries are all `bool() const` on `AppState`. So two pointers to members, called through `state.get()->*`, describe every case without a lambda at each call site. A template or a `std::function` would also work, but pointers to members keep each call to a single readable line naming exactly the two methods. The helper always waits with 60000, so the junk and installer tests get the same generous limit as the others.

The helper returns a `std::unique_ptr<AppState>`, and gtest's `ASSERT_*` only works in functions that return void. Inside it the wait therefore has to be an `EXPECT_TRUE`. That changes what happens on a timeout. The failure is still recorded against the test, but the test goes on and reads results from an application that may still be scanning. In most tests the next comparison would then fail too. In the junk test, `scanResult()` is dereferenced right away, and if that result is still empty, that is probably undefined behaviour rather than a clean failure. I accept this because a timeout here is already a failed test, but it is a trade worth knowing about. A lambda or an out-parameter would keep `ASSERT_TRUE`, at the price of the brevity I am after.

The later lines of each test stay as they are. `state` keeps its type, so the junk test can reassign it with a second call after `protect add`. Everything that reads `scanResult()`, `largeFiles()`, `duplicateGroups()`, `installerFiles()`, `diskCategories()` or `developerResult()` is untouched. Only how the state is obtained changes.

Each call must pair a scan with its own busy query. The two pointers share no type beyond `AppState`, so the compiler would accept a mismatched pair. The wait would then return at once and the test would compare half-built results. I will check every pairing by eye: quick scan with `isScanning`, large files with `isFindingLarge`, duplicates with `isFindingDuplicates`, installers with `isScanningInstallers`, disk analysis with `isAnalyzing`, developer with `isScanningDev`.

No new test is needed, because the existing ones pin down the behaviour: for each layout parameter, the CLI's JSON must equal what the application publishes after a complete scan. What should change is only that every test reaches that comparison the same way and under the same limit. The tests should pass as before on a normal machine, and none should fail just because it waited less than the others.